The FullMemory test StopDuringTheLoadEndsItAndPlaysNothing checks the fake input's read log from the test side while the playback thread is still writing to it. That unsynchronised access makes the test racy. The test should stop playback partway through the slow load without reading that shared state.

Right now the stopper lambda passed to run_routine polls fake_log().reads until it reaches 3, then sets player.stop_requested. Meanwhile full_memory_playback<32> runs on its own thread and updates that same log with no synchronisation, so the poll is a data race. One option is to make the fake log's counters atomic or put them under a lock, but that touches the fake input in another file and probably other tests, just to serve one timing point.

The slow fake file's load takes about 2.8 s, so a fixed 300 ms sleep still lands well inside the load window, and the test never touches the log until the thread is done. I'll add the chrono and thread headers for std::this_thread::sleep_for, plus a comment explaining the timing and why the log is left alone. The test still has to show that a stop during the load makes the routine end and that nothing gets played. The trade-off is that the stop now comes at a time offset rather than after a known number of reads.